The print-selection dialog centres itself on the primary screen by its own size. When the dialog is bigger than the screen's available area, it ends up partly off-screen. Other dialogs have the same centring code copied into them. Centring should keep the window fully visible and behave the same in every dialog.

Right now TfrmWydruk::showEvent takes the primary screen's availableGeometry and moves the window so that its rect().center() sits on the centre of that area. Nothing limits the size. A dialog larger than the available area gets a negative offset, and its title bar or edges fall outside the screen. TfrmStatRep and TInformForm contain the same two lines. OknoPomocy::umiesc already does it properly: it bounds size() to the available area and then centres.

I'm moving that logic into the layout-persistence module as wysrodkujNaEkranie(okno, ekran). It takes an optional screen, falls back to the primary one, resizes the window to the bounded size, and then moves it. It returns without doing anything when either the window or the screen is null, so the old guard against having no primary screen still holds. Every place that centres a window calls this one function, and the now-unused QScreen/QGuiApplication includes go away. A test should check that an oversized window is shrunk to the available area and centred on it, and that a smaller window keeps its size.